The verifier does not catch descriptions left over from an earlier build. This happens when a listed library is deleted from the client, rebuilt with no images, or removed from the list. A build writes nothing for such a library, so the old description stays in the target and the package keeps publishing it. Verify should report each of these cases.

Today CheckLibrary reports a missing listed library and returns. It returns quietly when the library has no images. It never looks at libraries that are no longer in the list. The MiniData path is only worked out after the library is opened, so the missing-library branch cannot see it. Because a build writes nothing in these cases, an old MiniData keeps being published without any warning. The fix is to compute Name, Folder and MiniData before the existence check. A Stale helper then reports the description only if the MiniData file exists, with a reason for each case. Every MiniData path that CheckLibrary computes goes into FListedDescriptions. After the loop over the list, any entry of FDescriptions that exists but is not in that set is reported as "no library of the list has it". I compare NativePath forms so that path spelling does not matter. The MD5 mismatch message also gets the "a stale description" wording, for consistency.

The tests plant each fault and then rebuild, so the build really does leave the old file in place. One test commits an empty TWzlWriter over Effect.wzl. One deletes Prguse2.data. One runs "list remove" on Items.wzl. Each case asserts the matching message prefix.